When a pack on the serial link answers badly or late, the trace shows only the cleaned-up reply. It does not show the echo or the line noise that came with it. It does not show the characters thrown away before a request went out, which are often the late answer to the previous command. It also does not show how long the link waited for a quiet line before sending. Without this, link problems in the field are guesswork. The trace should record all of this for each exchange. Polling with tracing off should behave and cost exactly as it does now.

Today the serial exchange runs in a fixed order. If the port's guard says a previous exchange timed out, settleLine reads and drops whatever arrives until the line is quiet. Then discardInput clears the input buffer and reads anything left over. After that the request is written and a TReplyCollector gathers the answer. That collector strips the echo as bytes come in, so only Text(), the reply without the echo, is copied to the caller. Three things are lost on the way: every byte read in settleLine and discardInput, the raw bytes before echo removal, and the time spent settling.

The cause is simple. Nothing in exchange has a way to hand those bytes back, so the trace can only see what COM_ReadWriteSerial returns. I want a second entry point, COM_ReadWriteSerialTraced, that takes optional out-pointers for the raw arrival, the discarded bytes and the settle time in microseconds. The existing COM_ReadWriteSerial stays as it is and passes nothing. I would rather add optional pointers to exchange than duplicate it. A duplicate copy would drift from the real logic, and the trace must describe exactly the exchange that happened.

For the raw arrival, TReplyCollector is the right place to keep a copy, because it already sees every appended chunk before DropEcho. I add a flag to Start so it keeps a raw buffer only when asked. It is capped at HeldLimit like Received, and an untraced exchange pays nothing extra. The discarded bytes go through a small static helper, keep, which appends to the caller's buffer only up to HeldLimit in total, so a noisy line cannot grow it without bound. discardInput currently calls clear() and then readAll(). Bytes already in Qt's buffer would be cleared unseen. So when a discarded buffer is given, I read them first, then clear, then keep whatever the final readAll returns. Without a buffer the sequence is effectively unchanged. The settle time is measured with a QElapsedTimer only around settleLine. It is written only when settling actually ran, so callers must start from zero, and RLinkArrival does default SettleUs to 0.

Edge cases. If the port is not open, exchange returns -1 before touching any out-parameter. On a write failure it also returns early, and the discarded bytes collected so far stay in the buffer. That is fine, because they really were thrown away. On a timeout, Arrived() still holds whatever partial bytes came in, which is exactly what a trace wants. The settle-loop break on a real serial error still happens; the bytes kept before it remain.

Other pieces have to move with this. The declaration and its comment go into the port header. The link port interface gets an RLinkArrival struct and an ExchangeTraced virtual. Its default falls back to Exchange and reports the stored reply, so simulated ports still work. The serial-backed port forwards the pointers. The simulated bus overrides ExchangeTraced to report what its handler sent. The benchmark should run the poll cycles and rack sweep with the trace off and on, and time building and recording one entry. That shows whether tracing is cheap enough to leave on.

Tests should pin down several things. Arrived() is empty unless requested and includes the echo when it is. Raw is capped at HeldLimit. A late answer that arrives after a timeout ends up in Discarded for the next exchange and not in its reply. SettleUs stays zero when no settling was needed. Traced and untraced exchanges return identical reply bytes and counts.